Copying an image to a new size or colour depth, and importing a picture, stop at 48 x 48 and at 24-bit colour. Alpha is lost: soft edges become either opaque or fully transparent. A resized picture sits at the top left beside a white band. Large reductions look rough, and there is no choice of dithering or of a palette taken from the picture. We want 32 Bit Color with real alpha, sizes up to 256 x 256, aspect-kept centring, smoother shrinking and colour-reduction choices. A same-size copy should come out unchanged, and a cursor's hot spot should follow a copy to its new size.

Today ImportOptions holds only Size, a BitDepth of 1, 4, 8 or 24, and Clip. MakeImportPreview either takes the top-left corner at 1:1 or resamples the whole picture bilinearly into the square, keeping the aspect, with a white band over the part the picture does not fill. Pixels below kOpaqueAlpha become transparent and show white. The colours are then reduced to the depth's fixed table. ImportPreview carries only a colour picture and a mask, so any alpha is gone before AppendImportedImage builds the image. That is why the copy dialog cannot offer 32 bits or anything past 48: the pipeline has nowhere to keep alpha.

I want to extend this one pipeline rather than write a separate copy path. The copy dialog can treat the existing image as a picture to import. Its colours plus the alpha it shows with become a LoadedPicture, and the alpha is dropped when it is 255 throughout, so an opaque image takes the old opaque route. When the target is the same square size, the copy preview forces Clip, so the image passes through at 1:1 and comes out unchanged. The icon set builder wants the same result for each square at each depth without a document. So I am splitting ImageFromPreview out of AppendImportedImage; the append becomes that plus adding the image.

The options grow KeepProportions, which fits the picture inside the square, centres it and leaves the rest transparent instead of the white band. They also grow Smooth, which uses area averaging for big reductions, and a ReductionChoice from ColourReduction.h that carries the dither and own-palette choices. I am adding equality so the dialog can probably skip rebuilding a preview when nothing changed. The class gets a default constructor plus one taking size, depth and clip, so that callers passing the dialog's three list values keep working while the new fields keep their defaults.

The alpha rules need care. Resampling weighs colours by alpha, so transparent neighbours do not bleed dark or white into the edges. At 32 bits the preview fills an Alpha vector, one byte per pixel row by row, straight rather than premultiplied. A pixel below kOpaqueAlpha keeps its colour unless its alpha is 0, and Clip keeps every alpha exactly. In ImageFromPreview, a 32-bit image keeps that alpha only while KeepAlpha is on, and one of kPngEntrySize or more is stored as PNG. The lower depths still use a palette from the opaque colours, with black for transparent pixels.

Cursors need a hot spot carried from one side length to another. That gets a small helper that scales it and keeps it inside the new image, including when it shrinks to 16.

Alongside this, the dialog gains the larger sizes, 32 Bit Color, a resampling list, Dither and Palette from picture. The icon set code builds its images through ImageFromPreview. Tests should pin down several things: a same-size copy is byte-identical, alpha included; a hot spot at the far edge stays inside after shrinking; a 32-bit preview keeps partial alpha and the colour of faint pixels, but not of alpha-0 ones; a 256-pixel 32-bit image is stored as PNG; KeepProportions centres with transparent margins; and the three-value constructor still leaves the other options at their defaults.